Two kinds of bad input and one unhelpful error need fixing in datafile handling.

First, a positive K, P, R, K', P', R' or TM that is too small for the file's fixed decimals is saved as 0, which silently means no conduction or no porosity. Such a value should be refused both when a file is read and when one is saved, and the message should name the smallest positive value the file can keep.

Second, opening a FIFO hangs the program, and a folder or device is read as if it were a datafile. Both should be refused at once.

Third, a failed save should say why it failed.

Today ReadDatafile opens the path with fopen in "rb" mode and only then starts reading. A FIFO with no writer blocks inside that open, so the program hangs. A folder or a character device gets as far as the line reader and fails there with a confusing message, or with none. On the writing side, the formatter prints each quantity with a fixed number of decimals. In the reference file K shows as 10.000000, P and R as 0.4000 and 1.0000, the aquitard K' as 0.000100, and TM as 2000.000. So a K of 4e-7 comes out as zero. The reader also accepts 4e-7 with no complaint, so such a value can be loaded and then quietly zeroed on the next save. WriteDatafile's failure text is just "Writing datafile failed. Disk full ?", even when the real cause is a missing folder.

For the zero problem, one option is to print more digits. I would rather keep the column widths the format already has, and instead refuse any value the format cannot hold. Refusing only at save time is not enough, because the user would find out far from where the value came in. So the reader checks each of these columns as it parses, through a new Kept helper that wraps Real. The writer's CheckWritable runs the same test, and both draw on one shared description of each column: its name and its smallest positive kept value. That way the two paths name the same limits, for example 0.000001 for K, 0.0001 for P and 0.001 for TM.

The edge cases matter. Exactly the smallest kept value must still read cleanly; 0.000001 for K should pass. Zero itself and values that are not positive are not what this check is about; the existing "not greater than 0" rules already handle those. The read message is prefixed with the line number. The write message names the block and layer, as in "K = 4e-07 of block 1, layer 3 would be written as 0". A refused save must create no file, and a refused read must leave the problem untouched.

For non-regular files, checking with stat before fopen still leaves the blocking open in place. Instead I will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. The new message is "Reading datafile failed.\n\n<path> is not a regular file". A missing file keeps the old "Unknown name ?" text. The desktop tests that open from the command line probably rely on that, so the distinction between the two cases has to hold.

The save path is moving to a shared safe-write helper. With it, the failure message keeps its first line and adds the cause, so the existing test for a missing folder now expects "cannot create a file in <folder>: No such file or directory".

In the tests, I parametrize the zero cases over the soil line, the aquitard line and the header counts line of the reference file. Each case replaces the line's text and checks either that the file reads or that the message contains the expected fragment. I also add one exact writer test. The non-regular cases are a FIFO, a folder and a device. Making a device node with mknod needs makedev from sys/sysmacros.h, and it probably needs privileges, so I will check that the test environment allows it. Each case expects the exact message, and that ProblemName is still "Default Datafile".